When the video recorder never reports that it stopped and the stop watchdog fires, the Measurement still gets finalized together with the video file, which is unfinished. That file should be left out. Stats posted during recording should also always name the Recording their block was actually written to.

Right now `onRecordingWatchdog` calls `finalizeRecording()`. That moves the writer out under `recording_.mutex` and always copies `recording_.videoPath` into the finalize thread. But when the watchdog fires, the recorder never confirmed its stop, so the file at that path is probably incomplete and should not be attached. I plan to give `finalizeRecording` a `withVideo` flag that defaults to true, so the normal stop path keeps its current behaviour. The watchdog passes false and the video path stays empty. I prefer this to clearing `videoPath` in the watchdog, because finalize reads the path under the lock in one place.

There is also a second problem. `appendRecordingBlock` reads `generation` before it takes the lock, and `startRecording` bumps it outside the block where the writer is swapped. So a block can be posted with the wrong generation. I will bump the generation together with the writer assignment and read it under the lock. I'll add a `RecordingTestPeer` friend so tests can fire the watchdog and check two things: no video is passed on, and each post's generation matches its writer.